When the phone window starts up, any message box the startup raises can appear before the window itself is on screen, so it pops up with nothing behind it and a failed start is hard to follow. Startup messages should wait until the window is visible, then show in order.

Today the window runs its startup work before it is shown. Any notice the session or engine raises during that work goes straight to a message box, even though the window that should own it is not visible yet. The class overrides preTranslateKey, onTimer and closeEvent, but nothing reacts to the window becoming visible. I'll give it a showEvent override, a starting_ flag for the start phase, a startFailed_ flag so later handlers (probably close and the timers) can tell that the start did not succeed, and a queue of message texts, stored as std::string, which needs the vector include. I could instead post each box to the UI thread, but that only delays it by one event-loop turn and still does not wait for visibility.

Edge cases: several messages raised before the window shows must all appear, in the order they were raised, and only once, even if showEvent fires again later. Messages raised after the window is shown should appear at once. The failure handling probably lives in the new start_failure header, which still needs a look. A test should check that a box raised during start is held until the show, and that queued boxes keep their order and are not shown twice.